Some of the source files do not match the project's formatting style. Includes are out of alphabetical order, and some calls and signatures are wrapped although they would fit on one line. The code should be brought into line with the formatter's output so that later changes show only real edits.

In this test file, QEventLoop is included ahead of QElapsedTimer, which breaks the sorted include order. In Desk::frame, the xcb_query_tree_reply construction breaks the line right after the opening parenthesis. The formatter instead fits the first argument on the same line and aligns the &std::free deleter under it. Neither of these changes behaviour: the loop still walks parents up to 16 levels, stops at root_, and returns an empty QRect if the tree query fails. So this is purely a formatting pass, and I keep it separate from any logic change.

The same pass also applies to the related files. There, QRect moves after QRadioButton, and FramedPlacement::told, the PlaceWhenFramed constructor and the optional in replay get joined onto single lines, which suggests a wider column limit than the old wrapping assumed. Running the formatter over the whole tree is better than fixing only the lines I notice. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing afterward.